Staging with a shared records server breaks down in several ways. A call to the server has no time bound beyond connecting, so a stalled server can hang a station. A stage cannot tell the server it reserved blocks from apart from a different one later put at the same address. Numbers from one server's blocks can be forwarded to another. A record opened when a job starts can never be replaced by the finished record. One record the server rejects stops forwarding of everything else. Calls should be bounded, servers identifiable, blocks tied to their origin, and forwarding should carry on past refusals and running jobs.

Today `Open` takes only a URL and an access mode. The only bound it documents is the connect time-out: 5 s unless the URI sets connect_timeout. A statement or a COMMIT against a stalled PostgreSQL server waits as long as the server lets it. I want a small `CallBounds` value with a per-host connect bound and a per-statement bound, and I want to pass it through `Open`. I also add an overload taking just the URL and bounds, because most callers want the default access and shouldn't have to spell it out. When a call runs past its bound, the connection is dropped and the next call reconnects. The status should be kUnreachable, or kUnknown when the server may already have done the work, as with a COMMIT or a statement outside a transaction. Callers mostly just need "is the server away", so an `IsAway` helper covering both codes keeps that test in one place.

The deeper problem is identity. A block reserved on one server and imported into the local stage carries no note of where it came from. `ForwardStaged` moves the used and void numbers of every stage block to whatever target it is given. `TakeFromBlock` hands out the lowest number from any block the station holds. I'm adding `Identity()`: on the SQL store it is the store's own id, prefixed with the server's system identifier where the role may read it. Blocks then carry that as their origin. `TakeFromBlock` and a new `BlockLeft` take an optional origin, so a caller can draw from, or count, only the blocks reserved on the server it expects. `NoteServer`/`NotedServer` let a stage remember which identity an address had the last time it was reached, so it can still reason about it while the server is away. I put the origin parameters last, with defaults, so existing calls through `Store` keep compiling. The overrides don't repeat the defaults, so calls must go through the base interface to get them.

`ImportBlock` gains an optional `mark`: a used or void number brought to that state in the same transaction. Doing the import and the marking as two calls would leave a window where the block exists but the number looks free.

Records need a notion of "open". Right now `Add` leaves any stored record of the same id untouched. A record written as "interrupted" when a job starts can therefore never be superseded by its final form. I'm defining `IsOpen` as outcome "interrupted" with ended_ms zero. `Add` now replaces such a record, including its images and steps and its first-run count, and keeps the old behaviour for closed ones.

Forwarding changes accordingly. Only closed records move, and only numbers of blocks reserved on the target (or of unknown origin). A record the target refuses for its own reasons, rather than because it is away or busy, is set aside and reported in `refused` with the reason after the id, and the rest go on. Open records left behind are counted in `open`. The add-then-remove order and idempotence by id stay, so an interrupted run is still finished by the next.

Tests should cover these cases:
- Adding over an open record replaces it, while adding over a closed one returns false and changes nothing.
- Forwarding skips open records and counts them, keeps a refused record in the stage while moving the others, and stops on an away status.
- `TakeFromBlock` and `BlockLeft` respect origin.
- Importing with a mark twice is no error.
- A statement exceeding its bound yields kUnreachable or kUnknown, and the next call reconnects.